When a TruneElidedLabel is too narrow and shows shortened text, it puts the whole text in its tooltip. A screen reader already gets the whole text as the accessible name. Qt also reports a widget's tooltip as its accessible description, so the full text is read out twice. The label's accessible description should hold only what is explicitly set as one, never the tooltip. This has to stay true while the text changes and the label is shortened or restored.

Today the label sets its accessible name to the full text in the constructor. The comment above refit() says the tooltip is meant for the eye alone, because the accessible name is the whole text already and a description that followed the width would come and go. But the default QAccessibleWidget falls back to the tooltip when asked for QAccessible::Description. So for an elided label the description repeats the name, and it comes and goes as the width changes. My earlier choice of not setting a description is not enough, because the fallback still applies.

The fix I prefer is a small accessible interface for this class. It derives from QAccessibleWidget and overrides text() so that Description returns only widget()->accessibleDescription(). Every other kind of text passes through unchanged. A factory installed with QAccessible::installFactory hands out this interface when qobject_cast to TruneElidedLabel succeeds, and returns nullptr otherwise so other widgets keep their usual interfaces. I install the factory once, through a function-local static in the constructor, so no application startup code has to remember it. I could set the accessible description to a single space, or stop using the tooltip, but the first is a hack and the second loses the visual hint. I will update the refit() comment to point at the new class.

The test should use a path and a rich-text string, and shrink each label to its minimumSizeHint so it really is elided with a non-empty tooltip. It should then assert that the name equals the full text and the description is empty. After setText with a longer text, the name should follow and the description should stay empty.